Dragging rows in the node list to move them currently goes through the system clipboard, so a drag overwrites whatever text the user had copied there. It should move the dragged nodes, whether elements, attributes, text, CDATA, comments or processing instructions, under the drop target, within one document or into another. Nothing may touch the clipboard. Each affected document should get a single undo step. When the target refuses the nodes, nothing should be deleted from the source. The user's clipboard contents must survive every drag.

Today PasteNode is the only way to insert XML text under a node. It resolves the target (falling back to m_currentNode), checks Clipboard().HasText(), reads the text, and then does all the real work in one body: a NodeStep, a scratch document from ParserRegistry, loadXML, and the insertion with its DomError handling. A move built on that has to put the nodes' XML on the clipboard first. The clipboard dependence is the whole problem.

So I'll split PasteNode. It keeps the clipboard reading and the fallback to the current node. Everything from the NodeStep onward goes into a private PasteXml that takes the text directly. The "Unable to paste from clipboard" message stays as it is for now. A move can then call PasteXml with text it builds itself. That is simpler than saving the clipboard and putting it back around a paste, which would still clobber the user's text for a moment and fail on formats other than text.

To build the text, a single element just uses its own xml(). A mixed set needs a container, and the paste path probably already understands the kClipboardWrapper element that copying several rows produces. WrapNodes builds a detached wrapper with CreateDetachedElement. Attributes go onto it through SetAttributeFrom, so a prefixed attribute keeps its namespace and the wrapper's text declares it. Text, CDATA, comments and PIs are added as shallow clones. Entity references can't be created, so they are skipped. Cloning means the source document is not changed while the text is built. Parser errors surface as DomError, and MoveNodes records them in m_errors and returns false.

MoveNodes opens a NodeStep on the target document and one on the source. Steps nest, so a move within one document is still one step, and a cross-document move gives one undo step in each. It pastes first and returns without deleting anything if the paste fails, for example when the target is the document node and the pasted element would be a second root. Then it deletes every node through DeleteNode with the owner, which is needed for attributes. It keeps going past a failure so the rest still leave. If a node could not be deleted and the source is another document, its errors are moved into this one, because the caller reports this document's errors. The view's drag code, with its own mouse capture and cursors, shrinks down to a drag-session object. That side still needs a look to make sure it calls MoveNodes correctly.

Tests should pin down several things. A moved element keeps its bytes and its namespaces under the target, within and across documents. The clipboard text is untouched after every move. One UndoNodeStep per document restores the original. A refused target leaves the DOM unchanged and stores an error. An attribute and a text node moved together land on the target, a prefixed attribute keeps its namespace in the other document, and the owner keeps what was not moved.